Several source files in the tree are not laid out the way the project's formatter would leave them. The problems are wrapped calls, misaligned trailing comments and over-long loops. Running the formatter or a format check over them produces noise. I want the sources brought to the formatter's output so later changes show only real edits.

In this tool's main, the call that opens the presentation wraps with invokeMethod's arguments on their own lines under toDispatch. That is not how the formatter breaks a nested call. It keeps invokeMethod on the line after toDispatch and aligns the argument list under it. The same kind of drift appears elsewhere, and I'm reformatting those places too. The invokeMethod declaration in the header gets joined. Trailing comments in the VARIANT union and the Variant constructors get realigned. Some test helpers and loops change shape, and the dispatchTable lambda chains get re-wrapped.

This is layout only. The arguments passed to Presentations.Open and Export stay exactly as they are, so behaviour cannot change. I'm applying the formatter to every file rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.